From Python, the library reports every failure as one undifferentiated `zelm.Error`. A script cannot tell an occupied device from a plug-in that failed to load, malformed JSON, or a missing directory without parsing message text. When a device is occupied, the script also cannot learn who holds it.

I want distinct subclasses of `zelm.Error`: `zelm.DeviceOccupied`, `zelm.PluginLoadError`, `zelm.JSONError` and `zelm.FileSystemError`. `JSONError` should also be a `ValueError`, and `FileSystemError` should also be an `OSError`. `DeviceOccupied` should carry an `owner` that is a `zelm.Owner` (pid, command, host), or None when the holder is unknown. The library's messages must stay unchanged.

Today `bind_errors` declares a single `pybind11::exception<std::exception>` named "Error" with a docstring, and nothing more. At best, every library failure reaches Python as that one class. A caller who wants to retry on an occupied device, report a bad plug-in path, or treat bad JSON as a value problem has only the message string to go on. The `DeviceOccupiedError` the library throws knows its owner, but none of that reaches Python.

I want a small hierarchy. `pybind11::exception` can't give a class two bases, and I need `JSONError` to inherit from both `zelm.Error` and `ValueError`, and `FileSystemError` from both `zelm.Error` and `OSError`. So I'll build the classes with `PyErr_NewExceptionWithDoc`, passing either a single base or a tuple of bases. I'll name each class with the module's `__name__` so it reports as belonging to the module. I'll also give `DeviceOccupied` a class-level `owner = None`, so the attribute exists even on instances Python code raises itself.

The mapping comes from one registered translator. Its catch order matters. pybind11's own `error_already_set` and `builtin_exception` must be rethrown, so that a Python error passing through C++ keeps its type, and so must `std::bad_alloc`, so memory exhaustion stays `MemoryError`. `DeviceOccupiedError` has to be caught before the generic `std::exception` fallback. For that case I construct the exception instance, set `owner` on it, and raise it with `PyErr_SetObject`. The other cases, in order, are `PluginLoadFailure`, then `nlohmann::json::exception`, then `std::filesystem::filesystem_error`, then any `std::exception` as plain `Error`. A catch-all handles non-standard throws from a plug-in with a fixed message. Plug-in load failures are not a distinct type when they come out of `get_device_manager`, so I'll add `load_manager`, which rethrows `bad_alloc` and wraps any other `std::exception` in `PluginLoadFailure` with the same message. The new managers code calls `load_manager` from `zelm.load`.

Lifetime needs care. The translator may run late, and if a static holding `py::object`s were destroyed after interpreter finalisation, it would decref classes on a dead interpreter. So I'll allocate `ExceptionClasses` with `new` and keep it for the life of the process.

`Owner` is a small value type: pid, optional command, and optional host. The host comes from `gethostname`, because lock files belong to the local kernel, so the holder always runs on this host. I'll use a buffer of `HOST_NAME_MAX + 1` and pass one byte less, so the name is always terminated, and return None if the call fails. The repr uses Python's repr of the strings. `Owner` also gets equality, a hash consistent with it, and pickling through a tuple of its three fields, so it behaves as a value in sets and across processes. `owner_object` turns `std::optional<DeviceOwner>` into an `Owner` or None. It is declared in a new header so that `find_owner` in the managers code can share it. That header and `bindings.hpp`'s new `bind_managers` declaration must match, and module initialisation probably needs to call `bind_managers`. I still need to check that.

Tests should pin the hierarchy: each subclass is a `zelm.Error`, `JSONError` is a `ValueError`, and `FileSystemError` is an `OSError`. They should check that a missing or non-plug-in file gives `PluginLoadError` with the library's message, and that invalid JSON passed to `lock_id` gives `JSONError`. A second owner on a held device should give `DeviceOccupied` with a populated `owner`. `Owner` needs tests for its repr, equality, hash and pickle round trip, and for the None defaults. Finally, a Python exception raised inside a callback should keep its original type.